On some desktop styles the print dialog opens with keyboard focus on the small "x" close button in its title strip. Pressing Enter or Space then closes the dialog instead of printing. The dialog should open ready to print the shown page from the keyboard.

In buildTitle, mExit0 is a QToolButton with auto-raise and the default focus policy. Under a desktop style that lets tool buttons take the keyboard, it ends up as the dialog's first focus widget. FormShow only calls setDefault(true) on okButton(). That makes Enter trigger 확인 when focus is on something that is not a button. When focus is on mExit0 itself, Enter or Space activates the focused button, so mExit0Click closes the dialog.

I will fix both sides. mExit0 gets Qt::NoFocus, because it only ever needs to be clicked. FormShow then gives okButton() focus explicitly, so the dialog opens with the keyboard on the page's 확인. Changing only the tab order would still depend on the style. Explicit focus makes Space work as well, which the default flag alone does not do. okButton() probably returns the button of the current page. Since setFocus runs before loadSettings and the page switch, I still need to check that it targets the button of the page actually shown. A test should open the dialog, send Enter and then Space, and confirm that printing starts rather than the dialog closing.